Bulk enabling or disabling of missions still talks to the host from inside the core. For every switched row it calls EnabledCellChanged on the host. The locate-and-retry step shows its fixed English strings through the host, and a collecting host wrapper gathers them into one reason string. Callers cannot see on their own what each row now is. That means its state, its catalogue row after a refresh renumbers rows, and structured reasons for failure. Each row's result should carry all of this, and the closing failure message should be built from it.

At present SetMissionsEnabled sets m.Enabled and calls P.Host.EnabledCellChanged(GridRow, Enabled) for each row it switches. For rows sent to locate-and-retry, it wraps the host in a CollectingHost. That wrapper concatenates whatever ShowMessage strings the retry emits into BulkRowResult::Reason. Failures elsewhere put a string in Reason too, such as kFileCouldNotBeFound, done.Message(file) or "not switched: " plus the refusal. So the core decides both what to tell the UI and the wording of it. The retry path can also rebuild the catalogue, which renumbers rows, and the caller never learns where the row ended up.

The single-row path is changing so that ToggleMissionEnabled and its siblings return a SwitchResult with Problems, Enabled, Index and Refreshes. I follow that here. BulkRowResult drops Reason and gains Enabled, Now (the row's index after the call, -1 for none) and a vector of Problem. BulkResult gains Refreshes so the caller can see each rebuild made by a locate step. GridRow stays only as an opaque value returned to the caller, so the header comment on BulkRow changes. The EnabledCellChanged call goes away, and the caller shows the FailureMessage itself. FailureMessage keeps its line format, but takes the reason text from the problems. A lone Misplaced problem still reads "not switched: " plus its detail.

For tests, I want these checks. A patched row reports Enabled equal to the wanted state and Now equal to its index. An already-so row reports its current state. An index outside the catalogue gives Reported with a NotFound problem and Now of -1. A row that goes through a locate-and-retry that refreshes the catalogue reports its new index and lists that refresh. The failure message text for misplaced rows is unchanged.